The lock wait used by the draws file jobs is still named after the betting ledger. The same wait now covers every store the program keeps, so the comments in this header still point at the old ledger-specific name. They should name the shared store-wide wait, so readers find the right constant.

In this header, the comments on TNewestDrawLoad say that another program may hold the file's lock for as long as kLedgerLockWait, and that Run waits up to kLedgerLockWait or until Cancel. Elsewhere the lock wait is being generalised. TDrawsJob now takes a TStoreWait, and error texts for both the ledger and the draws go through shared store helpers. The wait constant is probably becoming kStoreLockWait alongside this. Comments that still name kLedgerLockWait would point readers at something that no longer describes the draws file's wait, or that may no longer exist.

Only the two comments change here. The class's behaviour stays as it is: Run, Cancel setting giveUp_, and Cancelled. No test pins a comment. I still need to check that kStoreLockWait is the actual name the shared header declares. I also want to grep for other leftover mentions of kLedgerLockWait or TLedgerWait in the draws code.